When a date box is given a short year, such as "12/11/26" under en_US or "11.12.26" under de_DE, the year comes back in the 1900s, so an event meant for next month lands a century in the past. A year of one or two digits should resolve to the year with those last digits that lies nearest today, measured from the current clock. Four-digit and ISO dates must stay as typed. Separately, an all-day item with no times and a reminder lead in minutes is refused as an invalid duration. It should save, with the reminder counted back from midnight of the start date.

Reading a date box goes through the locale's short date format, which spells the year with two digits. As far as I can tell, the parse puts those two digits in the 1900s, which is probably the locale parser's default century. That explains both reports: "12/11/26" becomes 1926, and the de_DE form does the same. The round-trip tests never caught it because they pin the locale and compare dates whose text and value agree in that century. What people expect is the usual nearest-century rule, anchored on today.

I'll keep the reading behind the existing readDate entry point and, when the typed year has only one or two digits, choose the century from the current date. The window I want runs from 50 years back to 49 years ahead. With today at 10 December 2026, "75" gives 2075 and "76" gives 1976, and those two rows pin the exact boundary. A hard-coded pivot like 1950 or 2000 would look simpler, but it ages badly. The rule has to follow the clock, so with today set to 1 June 2090, "26" must give 2126. The test therefore needs to set "now" to a fixed moment, and the reading has to take today from a source the test can fix, not from the system date directly. The test clears that fixed time again right after reading and calls pinTestLocale before comparing, so a failing row cannot leave a changed locale or a frozen clock behind for the next test.

The edge cases go in as rows. A one-digit year, "1/5/7", should give 2007. For "2/29/00" the century must be chosen before the day is checked, because 29 February is valid in 2000 but not in 1900. A four-digit year like 1926 must stay as typed under both en_US and de_DE. An ISO string like "2024-05-01" must not be touched. Text with an impossible month or day, such as "13/45/26", still gives an invalid date and must not be rescued by the new logic.

The second problem is in the save stages and the reminder calculation. An all-day item without times and with a lead in minutes is currently refused with the duration message. That is too strict: the item has a date, and the natural anchor is midnight of its start date. That row in the save stages should now save with no message. In the reminder table, the all-day row should have a reminder on the start date at 00:00. I still want a timed item with no start time and a minute lead to get no reminder, and I add that as its own row so the relaxation cannot spread to it. Where exactly the duration check and the reminder code make that distinction still needs a look when I edit them.

While I'm in the save-stage data, I'll write the four refusal messages into the test as literal text instead of reading them back from the EventSave members. Comparing a constant with itself can never catch a wording change, and the user-visible wording is exactly what these rows should hold fixed.

Other callers of readDate, such as dialog boxes and quick entry, probably benefit from the new rule without any change of their own. I should check that none of them relied on the old 1900s result.